Account sets kept on a PostgreSQL server cannot be backed up or restored the way file-based sets can. Users need to dump a server set to an archive that gets verified, and to restore an archive in place of a set. The old set must be kept, and nothing may change while another workstation has the set open. Without this, server-hosted books have no safe backup path.

The connection class can currently open or create a database, drop one, and copy one from a template. The constructor builds the empty database itself through a Maintenance connection, using template0, UTF8 and C collation. Restoring a pg_dump archive needs a fresh empty database that nobody connects to, because pg_restore fills it. So I will move that creation into a static create, and the constructor will call it. The swap step also needs a static rename, which the server refuses while another session is connected; that gives the "someone else has it open" refusal for free. I could issue ALTER DATABASE from the backup code directly, but keeping maintenance statements behind the connection class follows how drop and copy are already done.

I also need to change run. When a statement's own literals become parameters, an untyped "-$1" is ambiguous to the server. I will add a trailing typed count with a default of 0, so existing callers are unaffected. The first typed parameters are sent as integer, bigint or numeric. Tests should cover a negative literal, values past the int range, and create followed by rename while a second session is open.